Before the markup tool starts, its list files are written into the current directory, and marked copies land directly in the configured TempDir, which other users may share. These working files should go to a folder that belongs to this user alone and stays closed to others.

Today writeListFile opens its files under QDir::current(), MarkupOutDir points straight at AppSettings.TempDir, and the child runs wherever the program happens to be. I want a per-user folder under TempDir, and a helper in the io code that prepares it. It calls mkdir with 0700 and accepts EEXIST, then opens the path with O_DIRECTORY|O_NOFOLLOW. That makes a link or a plain file fail, and I report both as ENOTDIR. The ownership and mode checks go through fstat on that descriptor rather than a path-based stat, so they apply to what was actually opened. A folder owned by someone else gives EPERM, and group or other bits are cleared with fchmod. QDir::mkpath would not refuse a link or check the owner.

Around it, StartChildProcess takes the folder and changes into it, and the list files are written with replaceFile. The test should cover a missing folder, our own folder, one open to all (which must end at 0700), a link, a file, another user's folder (only when run as root), and a missing parent giving ENOENT. Each error message should contain the path.